When I move the mouse over the plan, nothing tells me where I am. I have to guess a spot's north and east coordinates, or its latitude and longitude, from nearby points. The status bar should show the coordinates under the cursor while it is over the plan, with latitude and longitude once a coordinate system is chosen. It should go blank when the cursor leaves the plan.

Right now DrawingArea only reacts to moves while a button is held. Mouse tracking is off, so Qt sends no move events when no button is down. mouseMoveEvent also returns early when m_nMouseMode is Idle, before it even works out the pixel. To report the cursor place I turn on setMouseTracking in the constructor. Then at the top of mouseMoveEvent I compute the pixel with pixelOf and convert it through m_viewport.PixelToWorld. I emit a cursorMoved(north, east) signal before the Idle check, so the report happens in every mode. The drag and rubber-band handling stays after the check, and it keeps the bounds test against rect().

I use a signal rather than writing to the status bar from the widget. That keeps DrawingArea free of main-window knowledge. The frame can format the text with the chosen coordinate system and also follow later changes of that system. A leaveEvent override emits cursorLeft so the pane clears and no stale value stays there. It still calls the base leaveEvent. The header needs the two signals and the override declared. A test should check that an idle move emits world coordinates matching PixelToWorld, and that leaving emits cursorLeft.